In locales whose time format writes a unit word after each field, such as Japanese "%H時%M分%S秒" or Korean "%H시 %M분 %S초", the short time (the "t" format, which leaves out the seconds) comes out wrong. Today it drops the minutes' unit together with the seconds and keeps the seconds' unit, so the minutes end up labelled as seconds. The short time should instead read like the full time with the seconds and their own unit gone ("20時14分", "20시 14분"), with no stray blank at the end. Colon-style formats should keep working as they do now.

Join calls DropField(pieces, &Piece::seconds) when the seconds must go. DropField removes the first seconds field along with one neighbouring literal. It takes the literal before the field if there is one, and only takes the literal after when there is no literal before. That suits "%H:%M:%S", where the literal before the seconds is the colon that joins them. In "%H時%M分%S秒", though, the literal before is "分", which belongs to the minutes. Dropping it together with the seconds field leaves H, "時", M, "秒", and the short time reads as hours and seconds.

The rule I want is this: if the literal before the field is a word (not blank-only and not punctuation) and a literal follows the field, that word is the unit of the previous field. In that case I remove the field and the literal after it, which is the field's own unit. Every other case keeps the current order, so colon and dot formats, and blank-only joints, behave exactly as before. I need a blank-trimmed view of a literal for this check. SeparatorOf already trims inline with find_first_not_of and find_last_not_of. I'll move that into a small TrimmedBlanks helper that returns a string_view, and use it in both places. SeparatorOf keeps its behaviour: it skips blank-only literals and returns the punctuation or the fallback. It just builds the std::string from the view. I keep IsPunctuation as the test of what counts as a joint, instead of inventing a second notion.

The Korean format introduces one more problem. After "%S" and "초" are removed, the last literal is "분 ", and it still has the blank that used to sit before the seconds. The existing loop at the end of Join only pops literals that are entirely blank, so it would not touch this one. When withoutSeconds is set, I'll also trim trailing blanks from the last literal if it is not a field. If that leaves it empty, the pop loop then removes it. I limit this to withoutSeconds so full formats that happen to end in a blank are not changed. The comment should now speak of blanks at the end only.

Edge cases: a unit word before the seconds with nothing after them still falls through to the old branch. A field at index 0 cannot have a unit before it. The tests in the locale test should pin FormatDateTime(rs, "t", t) to "20時14分" for ja_JP and "20시 14분" for ko_KR, next to the existing full-time, StrToTime and duration checks. Locales that are not installed are skipped, as they are already. The existing fi and colon cases guard the unchanged path.